Some of the sources no longer match the project's formatting style. In this file the Qt includes are out of alphabetical order, and the ternary that chooses the address-block layout is wrapped differently from the configured style. Bring the code into line so formatter checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In the form file, QLabel comes before QItemSelectionModel in the include block, which breaks the sorted order the formatter enforces. The layout selection in ListBox1Click splits the conditional over two lines, aligning on the colon. The formatter instead wants the break right after the equals sign and the whole ternary on one continuation line. Nothing here is semantic. RadioButton2 still picks addressblock::Layout::Text over Workbook, and compose gets the same arguments. I am reformatting by hand to match what the formatter would produce rather than changing the style config, because the config is probably the reference here.

The address-block test data has the same kind of drift. It needs aligned string literals in the initializer list and a different wrapping of the long newRow chains. Only whitespace moves there too. Every expected block string and every row name must stay the same, so the existing compose test passes as it does now. No new test is needed.